Every tool window repeats the same plumbing: a hand-written switch that turns each named control into its resource id, identical code to set and read captions and to clear the window icon, and the same routing of create, button-click and close messages. The main window and the trace window each carry their own copy, and the screen-DPI lookup is also written out twice. Each new window means more copies that can drift apart. I want that shared behaviour written once, so each window declares only its own controls and reacts to its own events, with no change in what users see.

Right now MainWindow has an idOf switch over MainControl that returns an IDC_MAIN_* id, falling back to 0. It implements SetCaption, Caption and ClearIcon by hand through setControlText, controlText and two WM_SETICON messages. Its onMessage switch handles WM_CREATE through onCreate, WM_COMMAND through onCommand (which returns early unless the code is BN_CLICKED), WM_CLOSE, and WM_DESTROY, which posts the quit message. TraceWindow repeats almost all of this: its own idOf over TraceControl, the same three view methods, and the same WM_CREATE and WM_COMMAND cases at the top of its onMessage. Both inherit WindowBase and their view interface separately. That is why every window carries this duplication: nothing shared knows about captions or about which messages every window handles.

I plan to put the routing into WindowBase. Its thunk calls a dispatch step that sends WM_CREATE to onCreate, WM_COMMAND to onClick only when HIWORD is BN_CLICKED, WM_CLOSE to onClose, and everything else to onMessage. The icon clearing becomes a clearIcon member of the base. On top of that sits a CaptionedWindow template, parameterised on the view interface and the control enum and built from a constexpr table of NamedControl pairs, which probably implements SetCaption, Caption and ClearIcon once. In each window the switch becomes a small table, kNamed, passed to the constructor. A table is simpler to read than a switch, though it loses the compiler warning for a missing enum case, so a missing entry has to be caught another way. I keep the virtual onMessage rather than adding a hook per message, so WM_VSCROLL in TraceWindow and WM_DESTROY in MainWindow stay local to each window.

Behaviour has to stay the same. WM_CREATE used to return onCreate's 0 and now dispatch returns 0 itself. Commands that are not BN_CLICKED were swallowed with 0 before and still are. MainWindow's onMessage shrinks to WM_DESTROY, and anything else goes to unhandled. Its onCreate, onClick and onClose become overrides, and the header loses the hand-written view methods. The comment about the window being gone after a command stays with onClick. The try/catch in thunk becomes guardProcedure with a fallback of 0 and showFailure as the reporter, which the output dialog can share. The DPI lookup becomes screenDotsPerInch, used by twipsToPixels and by the trace window's offsetFont.

Other things still need checking. controlText and setControlText leave window_base, but TraceWindow still calls them for the offset text, so they must live somewhere both windows can reach, and the includes must follow. Any other WindowBase subclass that handled WM_CREATE, WM_COMMAND or WM_CLOSE in its own onMessage will quietly stop getting those messages, because dispatch now takes them first, so each subclass needs a look. TraceWindow's handling of WM_CLOSE needs checking too.

A test should confirm that each enum value maps to the same id the old switch returned, for both windows, and what happens with a value missing from the table. It should also check that only BN_CLICKED reaches onClick, that WM_CREATE and WM_CLOSE reach their hooks, and that an exception thrown in a handler is reported through showFailure while the procedure returns 0.